The formant-preservation test and the shifter weak-partial test each carry their own copy of the same Hann-windowed single-frequency level measurement. The formant test also builds its sawtooth vowel by hand, partial by partial. These copies can drift apart and make the tests harder to read. The tests should share one measurement and one sawtooth source, and what they check must stay the same.

In KeepsAFormantMadeFromPartialsFarUnderTheLoudest, darkVowel sums sine partials of amplitude 0.1 / k up to 20 kHz and then runs the result through three resonate calls. levelDb does a Hann-windowed correlation at one exact frequency over samples 36000 to 84000 and returns 10·log10 of the power. ShifterWeakPartialTest has the same loop word for word, with its own signal y, start, span and c.sampleRate. I want one helper in the shared test utilities that takes the signal, start, span, frequency and sample rate. It should sit next to strongestBesideTonesDb and keep the same 1e-300 floor so a silent signal still gives a finite number. Both tests then become one-line lambdas, and their tolerances stay as they are.

For the vowel source I use the existing sawtooth (f0, rate, length) that the vowel tests already call. Its amplitude scale and upper cutoff still need a look against the hand-built sum. An overall gain does not matter here, because the test compares the levels of partials against each other. A different cutoff near Nyquist could matter, so I want to confirm the formant test still passes with the same tolerance. While I am in the test code, I also want resonance gain computed one way for both filtering and the expected envelope. A small struct can hold those coefficients so the filter and the envelope formula cannot disagree.